The stack flow entry point keeps one set of working images per OpenMP thread between calls, but clearing the module does not free them, so that memory stays held until MATLAB exits. The single-frame and stack flow modules also build their failure messages separately, so the same kind of error can read differently in each. I want the kept buffers released when the module is unloaded (for example with "clear qmv_motion_fields"), and both flow entry points to report failures in one shared form, including allocation failures during setup.

Today the per-frame work in this file goes through FailureText, and ComputeStackFlows sizes its per-frame result vectors and the static s_vBuffers in a bare try/catch. That catch turns any exception into "Error: out of memory!", even one that is not an allocation failure. The single-frame module has its own Failure wrapper with its own texts and an OpenCV prefix. s_vBuffers only grows to omp_get_max_threads() entries, and nothing ever gives that memory back, because the stack module's mexFunction does not register anything with the unload hook.

I'll use one shared helper, FlowFailure, in both flow modules, so OpenCV errors, allocation failures and the library's own messages are worded the same everywhere. It probably wraps NMexGlue::FailureText with the texts the single-frame module used. The setup block becomes a FlowFailure call too. An out-of-memory failure there should probably still give the same text, while other exceptions stop being mislabelled as out of memory. For the release I'll add ReleaseStackFlowBuffers, which swaps s_vBuffers with an empty vector instead of calling clear(), so the capacity and each thread's cv::Mat storage are actually freed. The entry point then registers it through NMexGlue::ReleaseAtUnload, and the single-frame module does the same with its own reset function. That needs the unload helper to accept a callback, which I should confirm.

Callers need care. ComputeStackFlows can itself throw while building a failure string, so the entry point wraps it in FlowFailure and prefers the computed text when there is one. Tests should check that after the release the vector is empty and the next call regrows it and still produces correct flows. They should also check that a bad_alloc during setup yields the out-of-memory text, and that both modules give identical text for the same kind of failure.